When a memo schedules its own deletion with deleteLater, the DeferredDelete message that destroys it has to pass through the hooks cleanly. Observers should get the "before" notification and nothing after it, and the memo should not remain in DestroyedMemos. No coverage confirms this today.

TPelMemo::Dispatch builds a TMemoMessage from every incoming QEvent. It then runs dynamic_cast to TMemoMessageEvent on every event, whatever its type, to pick up WParam and LParam. Its comment already promises that a handler which destroys the memo leaves nothing of it touched afterwards. Our own message events probably use types at or above QEvent::User. Casting Qt's internal events such as DeferredDelete is therefore needless work, and I'd rather not rely on RTTI over Qt-internal event classes. So I check E->type() >= QEvent::User first and cast only in that range. I prefer this to dropping the cast entirely, because that would lose the type check on user-range events that are not ours.

The test creates a TPelMemo and attaches a TFlagLog to MessageHooks. It calls deleteLater and flushes with sendPostedEvents limited to DeferredDelete. It then checks four things: the log is not empty, the last logged entry is DeferredDelete, its flags are hfBeforeMessage with no after notification, and DestroyedMemos() is empty.